The tray icon code, the frame-extents code and the WM-hints code each carry their own copy of the same X11 plumbing. Each one looks up the xcb connection from the Qt X11 native interface, holds replies in its own free-on-destroy unique_ptr, and the tray and frame-extents code both intern atoms by hand. These copies can drift apart, and any fix has to be made three times. I want one shared place for these X11 helpers that all three use. Behaviour stays the same: the tray detection still finds the panel that owns the tray selection.

In the tray icon file, x11Connection asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no app or no X11. The file also defines an XcbReply alias over std::unique_ptr with std::free. embeddingTrayOwner builds the name "_NET_SYSTEM_TRAY_S" plus the screen number and interns it inline with xcb_intern_atom and xcb_intern_atom_reply. It returns XCB_WINDOW_NONE when there is no reply, then asks xcb_get_selection_owner for the owner. The frame-extents file has its own internAtom, which returns XCB_ATOM_NONE when there is no reply, and the WM-hints file repeats the native-interface lookup and the unique_ptr type. That is the same code in three places.

I'll gather x11Connection, internAtom and XcbReply into one shared header, app/x11.h, include it in all three files, and drop the local copies along with the direct xcb/xcb.h includes. The header has to bring those in itself. In the tray code the atom check becomes a test for XCB_ATOM_NONE instead of a null reply. The old path only tested for a null reply and did not check the atom value, so this is stricter, but it still returns no owner when the intern fails. I'll pass name.constData(), which is null-terminated, so strlen inside internAtom gives the right length. The frame-extents and WM-hints call sites switch to x11Connection(). Their null checks still skip X11 work when Qt is not running on X11. The cstdlib and memory includes in the tray file stay, because std::free is still used there. The shared header's source file probably needs to be added to the build.

A test should check that each helper degrades to null or none when there is no X11 connection. It should also check that tray detection still reports the selection owner when a panel holds it.